Every sandbox test repeats the same setup: a private temporary directory, pointing TESSARO_SANDBOX_DIR at it, registering the sandbox backend, and hand-building a session to log on. The connect tests should share this routine with the other sandbox suites, so a change to sandbox setup only needs making once.

In tst_ConnectSandbox a QTemporaryDir member m_sandbox gives each run a fresh sandbox root. initTestCase exports its path as TESSARO_SANDBOX_DIR and calls sandbox::registerBackend. open() creates a db::Session, sets user, password and server, switches to ConnectMode::SysDba when the user upper-cases to "SYS", and connects. The navigator, refresh and backend-behaviour suites carry near-identical copies of this. The backend suite's logon also sets Normal explicitly and defaults the server to SANDBOX.

I'll move root setup and logon into shared test support and have this file call them. open() then needs no member state and can be static. It still passes the case-insensitive SYS check as the SysDba flag, so the choice of mode stays the same. The temporary root must now outlive the whole test case without a member to hold it. I need to check that the shared helper keeps the directory alive and still registers the backend. The existing connectAs cases should still pass unchanged, including a SYS logon as SysDba.